The mesh record classes (node, face, inner cell, ray) declare their own destructor and assignment operator but leave copy construction implicit. Copying a record by value, for example initialising one record from another, therefore relies on a deprecated implicit copy constructor, and compilers with deprecation warnings enabled complain. Copy construction should be declared explicitly. It must keep the documented shallow, member-wise semantics, in which pointers are copied and the arrays behind them are not.

Cnode, CFaceElem, CInnerCell and CRayData each declare a zeroing default constructor, a destructor that releases nothing, a member-wise operator= and a copy() helper. None of them declares a copy constructor. Because a destructor and a copy assignment are user-declared, the compiler still generates a copy constructor, but that generation is deprecated. Any initialisation of one record from another, or any pass or return by value, can draw a deprecated-copy warning. There may be such uses, for instance in containers. It would also be easy to wonder later whether copying is meant to be allowed at all. I want each class to state it outright by defaulting the copy constructor. The header comment should list the copy constructor alongside operator= and copy() as member-wise.

I am defaulting rather than hand-writing a constructor that calls operator= or copy(), because the compiler-generated member-wise copy is exactly the documented behaviour: pointers such as pNode or pCellID are copied, never the arrays. There is no duplicated field list to keep in sync when members are added. I am not deleting the copy constructor either, since that would break any code that copies records today. This stays harmless because the destructor frees nothing. Ownership stays with the table that holds the record, and that includes record 0, whose pNode holds the shared node block. Declaring the copy constructor still suppresses the implicit move operations, and probably nothing needs them, because moves fall back to copies.

A test should copy-construct each record type from a populated one and check that every scalar field matches and every pointer is identical. It should also check that destroying the copy leaves the table's arrays usable. A build with deprecated-copy warnings enabled should then be clean for these classes. The copy() signatures taking non-const references are a separate matter that I'm leaving alone.